When a plan is saved and reopened, the connection table grid does not come back as the user left it. The grid saver has no way to read or restore this grid's column widths, row heights (the header row among them) or cell contents. The wanted result is that the connection grid round-trips through a saved plan like the other grids: header height, body row heights, column widths and cell text all restore. Restoring a whole plan should also not flood listeners with one change per cell.

The grid saver works through the GridAccess interface from the grid adapters, and the other grids reach it that way. ConnectionGridView is a plain QTableView over ConnectionGridModel. The table has a fixed ConnectionTable::kRowCount by kColCount, and table row 0 is the header. So the model and view are offset by one: setCurrentTableRow maps row r to model row r - 1. A generic QTableView adapter would get that offset wrong, and it would read cells from the model rather than from the ConnectionTable. So I make the view a GridAccessSource whose gridAccess() returns a small private adapter that knows this mapping.

In the adapter, row 0's height is the horizontal header's height, set with setFixedHeight. Rows 1 and up map to vertical header sections at row - 1. Column widths go straight to columnWidth and setColumnWidth. Cells are read and written on view_.table(). A height of zero or less from a plan is ignored, so a damaged value cannot collapse a row or the header. A missing (nullopt) cell in the plan leaves the present text as it is. The model notifies on every edit, so setCells wraps the loop in a ConnectionTable::Batch, which gives one notification for the whole restore. The loops run over whatever sizes the plan supplies. Whether setCell rejects columns or rows past the fixed table still needs a look.

The view's header takes the grid_adapters include and the GridAccessSource base. A test should restore a plan and check these points:
- the header height and a body row height come back at the right offset;
- column widths come back;
- cell text comes back, and nullopt cells leave the existing text untouched;
- a non-positive height changes nothing;
- setCells yields a single change notification.